The shared header describing how the setup program and the monitor reach each other also declares each program's own launch and lookup routines. As a result the monitor's portable rules cannot use the message numbers without dragging in the other program's Windows-side declarations. The header should hold only what both programs share, and it should stay free of Windows headers.

Today control_messages.h holds the UM_ message numbers counted from WM_USER, the monitor window's name and the two command lines. It also declares FindMonitor and LaunchMonitor, which only the setup program uses, and LaunchSetup, which only the monitor uses. Those declarations are the reason the header is not really neutral ground. Nothing in it needs windows.h, so the shared part can stay portable and the monitor's portable rules can include it just to post the numbers.

I'll move FindMonitor and LaunchMonitor next to SaveConfig in setup_config.h, since they are what happens after a save. LaunchSetup goes to monitor/monitor_config.h. The header comment will point readers to those two places.

Every file that called these routines through this header now needs the side-specific header. The launch test already includes both, and the others still need a check. A build with the portable rules including only this header should compile without any Windows headers.